The tree control does not yet raise several events that users bind and expect. Releasing a key, turning the mouse wheel, asking for a context menu, and moving the focus between controls of a form produce no OnKeyUp, OnMouseWheel, OnContextPopup, OnEnter or OnExit. There is also no way to supply a node's image from a different image list, to learn when a scrollbar is hidden, or to adjust the cursor. F1 does not open help for the focused node, and it does not fall back to the tree's or its form's help topic. Each of these should work, and a test should show it.

Today the window control's Dispatch turns WM_KEYDOWN into KeyDown and OnKeyDown, and routes character keys through KeyPress. Nothing comparable exists for WM_KEYUP, WM_MOUSEWHEEL or WM_CONTEXTMENU, so those messages reach the default handler without any event. Gaining or losing focus raises nothing either. On the tree side, the position code calls ShowScrollBar directly in each of the four places where the vertical or horizontal bar is turned off. That leaves no point where a handler could hear about it. OnScroll is also fired inline in DoSetOffsetXY.

I want each event behind a virtual method on the window control: KeyUp, DoEnter, DoExit, DoMouseWheel and DoContextPopup. The base Dispatch calls them, and the tree can override them later without touching message handling. Putting handlers only on the tree would be narrower, but these are ordinary control events, so the base class is the right owner. Each message gets its own treatment. A key-up set to 0 goes no further, the same as key-down. A wheel notch the handler claims sets Result to 1 and skips the default, so the tree does not scroll. A context menu arriving at a screen point is converted to client coordinates. The keyboard's (-1, -1) is passed through unchanged. When the handler says handled, the popup menu is suppressed.

Enter and exit need care. Focus arriving from another window or another form should not count as entering the control. On WM_SETFOCUS I look up the previous window's control and raise CM_ENTER only when it belongs to the same parent form. CM_EXIT then has to be sent from the losing side under the same rule. That path probably belongs with WM_KILLFOCUS, and I still need to look at where it ends up. For scrollbars, I route every hide through a single DoShowScrollbar that calls ShowScrollBar and then OnShowScrollbar. I move OnScroll into DoScroll alongside it for symmetry.

The image event gains a variant that also returns a list. When bound, it is asked instead of OnGetImageIndex, and its list replaces Images or StateImages for that image. The cursor event lets a handler swap the HCURSOR. For help, F1 should ask the node's context first. Failing that, it should use the tree's HelpContext, then its parents'. That means adding HelpContext to TControl, with 0 meaning "use the parent's". Where F1 is handled still needs a look. The help call goes through Application, which may be null in tests.

While working in MainWndProc, I also let Escape cancel a drag there. The program's own message loop does not run through the application, so a drag could otherwise not be ended.

The test is a table of cases. Each case binds a handler that counts into a shared integer, then acts as the user would, and the count is checked against a map of expected values. The cases cover these points. Q up is counted once. A wheel notch arrives as -WHEEL_DELTA and, once handled, leaves OffsetY at 0. The context point comes back as client coordinates 10, 20. Focusing a sibling and then the tree fires exit and enter. OnGetImageIndexEx is asked while OnGetImageIndex is never called, and the label moves by 16 + 2 when the image is present. Clearing a 40-node tree hides the vertical bar. The cursor goes in as 5 and comes out as 7. Three presses of F1 open help twice: once for the node's context, once for the form's context, and not when no context is found. Because the lambdas capture per-case locals by reference, every handler is cleared after each case.